The solver's decision-polarity setting is a bare integer whose values 0–3 are explained only in a header comment. Callers such as the pinpointing encoder and the enumeration setup write literal numbers like 0 or 2, and the branch-picking switch tests literal cases, so the meaning is hard to read and easy to get wrong. Each polarity mode should be referred to by a meaningful name, with behaviour unchanged.

Right now polarityMode is an int whose meaning lives in a trailing comment: 0 positive, 1 negative, 2 use preferredPolarity, 3 random. The constructor defaults it to 1, CoreSolverEncoder::saveModelPolarities sets it to 2, add_selector_variables sets it to 0, and pickBranchLit switches on 0, 2 and 3, with negative falling to the default. Comments on preferredSign and preferredPolarity say "polarity mode 2", which means nothing without looking up the table. I want named values inside the Solver class that keep exactly those numbers, so nothing changes in behaviour.

I use an unscoped enum with int as the underlying type and leave the field typed as int. This lets the existing switch, assignments and any other code that passes plain integers, such as a command-line option, keep compiling without casts. A scoped enum or retyping the field would force those call sites to change. Outside the class, code uses Solver::POLARITY_PREFERRED and similar, and inside the class the bare names work. Then I update the switch cases, the constructor default, the two external setters and the comments that mention mode 2. Other literal uses of polarityMode probably exist and still need a grep. A test should check that each named value equals its old number and that the default stays negative.